The comment reader that understands nested parentheses and backslash escapes is buried inside the content-header CFWS skipper, so the envelope's address code cannot share it and only skips comments instead of reading their text. One reader should serve every header, return a comment's end and text, and behave identically everywhere, including for comments that are never closed. Parsed MIME trees also need to be comparable.

Today SkipCfws walks a comment inline. It counts nesting, jumps over a backslash and the character after it, stops just past the ")" that brings the level back to zero, and runs to the end of the string when no such ")" exists. That logic works, but nobody else can reach it. The envelope's address parser needs the same rules and also needs the text between the outer parentheses. I will declare ReadComment(s, i, pText) in the header and have SkipCfws call it with a null pText. A second, slightly different copy would drift from the first, which is the bug I want to avoid. ReadComment drops the outer parentheses, keeps the inner ones, and unescapes quoted pairs. A trailing lone backslash has nothing after it to pair with, so it stays as a literal character.

The test should fix these cases: a simple comment, a nested one, an escaped ")" and an escaped "(", a comment that is never closed, and the trailing backslash. It should also run ParseMimeValue with a tricky comment so that ";" and "=" inside the comment do not start parameters. Separately, the tree is going to be kept in the mailbox's index once it is built. Defaulted operator== on MimeParam and MimePart will probably let a cached tree be compared with a fresh parse. I also want the MimeTree comment to say that parts[0]'s header is the top header.